After pressing OK on the copies screen, the viewer holds the merged mesh, but nothing checks that this result can be saved and reopened. Users need to be able to save it with File > Save As and get the same geometry back with File > Open, so the end-to-end save/open path is pinned down and doesn't quietly drift.

The existing OkLeavesTheCopiesMerged test stops once it has confirmed that the document holds a single standin object and that its vertex count equals the source vertex count times most_copies + 1. Nothing covers what happens when the user writes that result to disk and opens it again, so a regression in the writer, in the OBJ loader, or in how the merged mesh is handed to the save code would go unnoticed. I also need save_mesh and open_mesh on the viewer for the File menu actions, and they have to be reachable from the test. That part is probably elsewhere and still needs a look.

Rather than comparing against the viewer's in-memory state, I compare the reloaded file against oracle(source, most_copies). That gives an independent expectation. Positions go through text, so I use a 1e-4 tolerance for them. The corner indices have to match exactly. The test finishes by reopening the file through open_mesh and checking the vertex count, then deletes the temporary file.